The tree tests that run against the real QTreeWidget check much more than the widget. They repeat node bookkeeping: key order, index order, key uniqueness and its message text, bad-index errors, foreign nodes and Clear restarting indexes. That bookkeeping is the same code for every toolkit, and the headless suite already tests it. So every bookkeeping change has to be fixed in two places, and the Qt suite no longer says clearly what it is for. It should check only what the screen shows: where nodes appear and with what text, removal, expandability, selection, and handles after the window is gone.

The Qt tree suite has tests for several things. It checks that nodes show in the order they were added, that sibling relationships place nodes on screen, and that removal takes a subtree off the screen and moves later indexes down. It checks key uniqueness with the exact Spanish description, bad indexes and unknown keys, that text changes in place, that Clear restarts indexes, and that a node of another tree is not a relative. Many of these look through KeysOf, KeysInIndexOrder, Count, Index, Child, Next and Parent. None of those reach the QTreeWidget. They exercise node bookkeeping that every toolkit shares, and the headless suite already covers that.

I don't want to delete the Qt tests, because the screen side still needs proof. I'll fold what matters on screen into fewer tests. The first test builds México and España as roots and places children around B with tvwNext, tvwPrevious, tvwFirst and tvwLast. It then adds Argentina before México and checks the shown roots and the shown children. It also makes one refused add, a duplicate SysMX: the error number is still checked, but the real point is that ItemShowing(u"otra") finds nothing. I'll check renaming in the same test, through ItemShowing: the new text is present and the old text is gone.

The removal test keeps the screen facts. Jalisco is the only child left and Manzanillo is gone. The removed handles raise kNodeRemoved on Expanded, which is a property that probably touches the widget, so I keep it instead of Text. Re-adding EDOCOL under México shows that the place is free on screen too: the children read Jalisco, Colima. Clear keeps its check that the widget is empty and the selection is null. The index assertion becomes a check that a fresh root shows alone. The handles-outlive-the-window test gains an Expanded check next to Text, so a property read tied to the widget is also covered after release.

The foreign-tree test is pure bookkeeping, but the headless suite doesn't have it. So it moves there, and the headless fixture switches from TestLogic to RecordingLogic on SampleBrowserForm. That lets it build a second browser named brwOtro the same way the Qt test did, and use err::kElementNotFound from that namespace. The other headless suites are moving to the shared headless_test.h and sample forms at the same time, so this fits. I still need to check that the dropped Qt assertions are covered on the headless side. These are the invalid relationship value 9 raising kInvalidCall, the case-exact keys, empty keys that may repeat, and the description text. If any of them is missing, it belongs in the headless tree suite, not back in Qt.

With the bookkeeping gone, the Keys alias and the two key helpers have no users, so they go. In the expandable test, the espana binding becomes an unused variable and becomes a bare Root call. Other tests that keep jalisco or mexico bindings must still use them, or they need the same treatment.

The file header should say plainly what this suite covers and why it stops at the screen: the node bookkeeping is one code and belongs to the headless suite. The tests should pin down visible order after each relationship, that a refused node never appears, rename in place, subtree removal and re-adding, Clear emptying the widget and the selection, and handles that still fail cleanly once the window is released.